Text stored in the Windows ANSI code page (Windows-1252) is not read the same way everywhere in the library. The ActiveX clipboard and drag-and-drop code and the RTF reader each keep their own copy of the 0x80–0x9F table. The text-file decoder and the WMF text and font-name readers treat these bytes as Latin-1. So a CSV file or metafile from a Windows program shows control characters where the euro sign, curly quotes, dashes and the ellipsis belong. All readers should take these bytes as Windows-1252, and writing the text back in ANSI should give the original bytes.

Right now this file carries its own Windows-1252 table for bytes 0x80 to 0x9F, named Ansi80. It uses it in AnsiByteOf, which returns '?' for anything it cannot map, and in CharOfAnsiByte and TextOfAnsiBytes, which turn bytes into text. The five bytes that Windows-1252 leaves undefined map to the control characters with the same code, so every byte round-trips. The RTF code has an identical table, Cp1252High. Other readers simply call QString::fromLatin1: the text-file fallback after a failed UTF-8 decode, WMF text output and the WMF font face name. That is the cause of the wrong characters. Latin-1 matches Windows-1252 everywhere except 0x80 to 0x9F, and those are exactly the bytes that hold the euro sign and the typographic punctuation.

Patching each fromLatin1 call with yet another table would give a third copy. I would rather move the mapping into one shared place, AnsiCodePage.h, with three functions. AnsiBytesToString decodes bytes to text, and AnsiCharToByte returns an Integer that is negative when the character has no ANSI byte. This file keeps AnsiByteOf as a thin wrapper that still turns that negative into '?'. It now takes a QChar instead of a char16_t, so the caller stops unpacking with unicode(). AnsiTextBetween keeps cutting at the first NUL, then hands a QByteArrayView to the shared decoder. TextOfAnsiBytes, CharOfAnsiByte and the local table all go. The std::array include is no longer needed, but std::find still is.

The RTF functions RtfByteToChar and RtfCharToByte become one-line forwards to the shared functions, and their table goes too. DecodeTextFile and the WMF Text and font-name paths switch to AnsiBytesToString. One behaviour to keep is that the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come back as themselves. The shared table has to copy the existing one exactly, or the clipboard and RTF round-trips change.

The test should use a Windows-1252 fixture CSV containing the curly quotes, the en dash, the euro sign, é and the ellipsis. It should check that the CSV, fixed-width and HTML-header readers all produce those characters, that saving the CSV again gives back the file's exact bytes, and, where Python is available, that Python reads the saved file in cp1252 and gets the same cells.